The GPU command code (targets, copies, screen, draw passes, shaders) takes the whole program `Engine` and includes the program's engine header. It cannot be built or tested without the full program, and it reaches into scene data directly. For example, the draw pass works out object depth from the camera on its own. I want the GPU side to depend only on the GPU state and the few program services it actually uses. Behaviour should stay the same. Two related fixes are also wanted. The mip-view count for square targets should come from one shared definition. The "copy of the current target" lookup should be written once, not repeated at each caller.

Every command in this file has the same shape: it takes an `Engine&` and mostly touches `engine.gpu`. The wider engine is reached in two other ways. `TargetDefCommand` reads `engine.interp` and `engine.ProjectStart()`, and `CreateTarget` reads the render device through `engine.gpu.render.device`. The draw-pass file goes further. Its local `ObjectDepth` reads `engine.scene.object.modelMat` and `engine.scene.camera.View` to get the view-space depth of the object's origin. That is the coupling that forces the GPU code to include `program/engine.h`. The GPU layer really needs much less: the GPU state, the interpreter cursor and walk state, the shader translation cache, the project start, and a depth for level of detail.

I will introduce a narrower context type in its own GPU header that carries exactly those pieces, and switch every GPU entry point to take it. That covers `CreateTarget`, the copy functions, `TargetDefCommand`, `SnapshotCurrentTarget`, the screen and target-select commands, the shader commands and the draw-pass commands. I am keeping the parameter name `engine` so the bodies hardly change. For scene depth I prefer a callback on the context that takes the program, over copying camera and model matrices into the context every draw. The callback keeps the matrix maths with the scene code that owns it. The draw pass then falls back to zero depth when no callback is set, which also makes it testable in isolation. `DrawsPictures` can take the context as const, since it only reads.

There is one behavioural edge to watch in that fallback. With level of detail enabled and no depth hook, `LevelOfDetail` runs with a depth of zero. That seems right for a bare test but is not what a real run should see. Whoever builds the context in the program must install the hook, and I still need to find where `Engine` hands itself to the GPU commands.

Two smaller cleanups belong in this file. The draw pass picks the copy view for the current target by hand. It uses `kScreenSizeCode` for the screen, and otherwise the target's `copyIndex` for colour and its `sizeCode` for depth. `MipGenerateCommand` and the draw pass both do the screen-versus-target test themselves. I will add small helpers here that return the colour and depth copy views for whatever target is current, and have the draw pass use them. The draw pass still guards `GenerateMips` itself.

In `SizeOfCode`, square targets currently report `sizeCode + 5` as the last field, a hand-written count next to `sizeCode + 6` for the full mip chain. I am probably right that this field is the number of per-mip views a target gets. If `CreateTarget` or another place derives that count separately, the two can drift. I will call a single `TargetMipViews(sizeCode)` so size reporting and view creation agree. I need to check that its result for codes 0 through 6 matches what `CreateTarget` allocates, and whether it equals the old value. The screen-relative codes keep returning 1 and 1.

Tests should pin down several things. `SizeOfCode` for each square code should give a side of `1 << (code + 5)`, `code + 6` levels, and a view count equal to `TargetMipViews`. Codes 8 and 9 should give half and quarter screen with 1 and 1. The current-copy helpers should return the screen-size-code views when the screen is selected and the target's own views otherwise. Out-of-range indices should still yield empty ids. A draw pass with no depth hook should not crash and should use depth zero.